Under scoped resolution, PHP files are still read by pattern. That mislinks things: a Laravel route's action can leak into the route before it, and Twig render edges name bare methods without their controller. Scoped mode should read PHP properly while name matching keeps its current answers.

The header comment on StandardExtractors says the scoped mode's extensions, framework edges and wider component headers, are read only under ResolveMode::Scoped, so that name matching keeps its answers. I am adding a third such extension: the PHP family reads files by tokens when scoped, through a new resolver that tracks namespaces, imports and class chains. It stays on pattern matching under Name mode. The comment has to list it next to the others so the contract is still accurate. This is a comment-only edit to the declaration, and the signature and its Scoped default stay the same.

Other code also changes with this. The manager's SessionCache now gets a "resolve: scoped" tag so the two readings keep separate cached records. The Twig render-edge test now expects qualified names such as "CheckoutController.cart:3". The Laravel tests check that each route reads its own statement, plus resource actions and controller groups.